The read-only installation test, which runs the client as the user nobody to check that an updated installation reaches a player with a saved account, does not work when the checkout sits somewhere nobody cannot enter, such as under /root with mode 0700. The deployment and the player's home are built inside the build tree, so the unprivileged player cannot reach them. The test should work wherever the checkout lives whenever it runs as root.

The test now builds its deployment through LoginRun::Prepare. Prepare creates a kelptest::Deployment in a work folder under the build tree's test-work. The player's home is probably placed next to it, since work_ is derived from the deployment directory. When the tree is under /root with mode 0700, nobody cannot walk into any of it, and the client fails for a reason that has nothing to do with what the test checks. The resource pack is linked by default, so even a reachable deployment would point back into the checkout.

I will let the fixture choose where Prepare puts the deployment. I add a deploymentRoot_ member to LoginRun, and Deployment takes an optional root argument. When the root is empty, behaviour stays as it is, so other tests are unaffected. Only this fixture sets the root. Its SetUp creates a folder under /tmp named after the pid and chmods it to 0755, because the umask could otherwise leave it closed to nobody. TearDown removes that folder after LoginRun::TearDown has run. The test also asks Prepare to copy the UI pack rather than link it. In Deployment, MakeWorkDir still runs, so I remove the build-tree folder it creates before switching to the root, to avoid leaving an empty stray folder. I still need to check that the folders Deployment creates under the root are readable by nobody. The test should confirm that the player still sees the updated settings next to the saved account.